The printed font chart always draws glyphs 8 dots wide, even when GLYFDESK_DOTS or the adapter's mode puts the screen on nine-dot cells. The line-drawing codes C0h–DFh show a gap where the screen joins their lines. The chart should follow the same cell-width choice as the screen: 9-pixel glyphs on nine dots, with those codes carrying their eighth column into the ninth. That way a printed chart matches what the user sees.

Right now the GLYFDESK_DOTS choice lives in PictureLook.Dots, part of the screen-picture settings. ScreenCellWidth decides from it, or from the sequencer's clocking mode bit, and RenderCharacterRow works out line joining from AttrMode and ClockingMode inline. The font chart cannot use any of that without depending on the picture code, so it hard-codes 8-dot cells. I'll move the choice into the host video layer as VideoDotsChosen, with VideoCellWidth and VideoJoinsLineCodes beside it. The screen and FontChartPng then ask the same place. Dots comes out of PictureSettings, which keeps only FourThree. ReadPictureSettings resets VideoDotsChosen to 0 and sets it to 8 or 9.

In this test file, ScopedLook builds PictureSettings from fourThree alone and saves and restores VideoDotsChosen separately. ValuesAndRefusals checks VideoDotsChosen against WantDots and restores it afterward. Otherwise one test's choice leaks into the next. The chart's own tests need to pin 8 dots for the existing pixel-exact checks, because the default follows the clocking mode. A new test should force 9 and check the chart's width. It should also check that 0xC4 and 0xDF get ink in the ninth column while 0xB3 and 0xE0 keep paper there.